The draw only takes JPEG, BMP and GIF photos. PNG and WebP files in a photo folder are not offered in the picture filter, and the hostile-file tests never try them. Now that the draw should handle PNG and WebP as real photo kinds, a broken or fake file of either kind must fail cleanly, just as a broken JPEG or GIF does. Whole files must still load. The damaged-photo tests should cover these two formats.

The hostile-file test builds its JPEG input with a `jpeg(size, colour)` helper. It fills an RGB32 QImage with the colour, saves it into a QBuffer as "JPG" at quality 90, and returns the bytes. `damagedPhotos_data` feeds these bytes, and cut or random ones, through rows of name, bytes and an expected-success flag. There is no PNG or WebP input, so nothing checks how the decoder path treats those formats once the draw accepts them.

Rather than copy the helper for each format, I will generalise it into `encoded(size, colour, format)`. `jpeg` stays as a thin wrapper so the existing callers keep working unchanged. Quality 90 is passed for every format. PNG probably reads it as a compression hint, which does no harm. WebP writing depends on the image plugin being present, and a missing plugin makes `save` return false and leaves the bytes empty. So I will assert in the data function that both encodings are non-empty. Otherwise a "whole WebP" row would silently test an empty buffer and fail for the wrong reason.

For each new format the rows should pin down three things. A whole file decodes. A file cut at half its size in the image data is rejected. Junk under that extension is rejected, and for PNG the junk case is a zero-byte file, while for WebP it is 20000 random bytes with a seed distinct from the JPEG row's. These rows use 320×240 dark green images. I also need to check that the loader and the photo-folder listing really accept .png and .webp, probably in both letter cases.